Particle squares in the effects pass are drawn with the alpha test switched off for both blend types. For alpha-blended squares (blendtype 1) this means every fragment is blended, including the fully transparent empty corners of the soft atlas cells. Under the software rasteriser that is wasted work. The wanted behaviour is that alpha-blended squares drop zero-alpha fragments, while additive squares keep every fragment. Whatever alpha-test reference and comparison the caller had set must be in force again once the effects are drawn.

Today drawEffects sets AlphaBlendEnable on and AlphaTestEnable off, then draws the ring. applyParticleBlend only picks the blend mode per square: type 0 gets additive, type 1 gets alpha blending. At the end the function turns AlphaTestEnable back on. An alpha-blended fragment with alpha zero leaves the target unchanged, so discarding it is free in terms of the picture and saves the blend. An additive fragment adds its colour regardless of alpha, so it cannot be tested away. The switch therefore belongs in applyParticleBlend, next to the blend mode: enable the alpha test for type 1 and disable it for type 0. Putting it there means every run of one blend type carries the matching test state.

Enabling the test alone is not enough, because the reference and function in force are whatever the caller left. To drop exactly the alpha-zero fragments, I set AlphaRef to 1 and AlphaFunc to kCompareGreaterEqual before the loop. I read both values first with renderStateValue and write them back after the pass. The existing ending that re-enables AlphaTestEnable stays as it is.

The test should use a ring of additive, alpha, additive squares with a caller-set reference of 128 and kCompareGreater. It checks that the additive draws have the alpha test off and that the first of them has the one-blend destination. It checks that the alpha-blended draw has the test on, reference 1, greater-or-equal, and inverse-source-alpha. Afterwards the reference and function must be 128 and greater again, with the test enabled.